Requests from other programs that carry positions or measured values are applied without checking the numbers. A latitude of 90.5, a longitude of 1e308, NaN or infinity in a waypoint, track point, fix, target, area, camera position or circle radius goes straight into the document, the views, the vessel and the saved files. These should be refused with the usual bad-value answer (15), and nothing should change. Positions at the very edge of the globe must still be accepted. A chart render request whose area runs past what chart pixel coordinates can hold should also be refused before anything is drawn.

Today each request handler reads its fields with ReadFields or ReadObject and passes them on directly. ShowArea averages the corners and opens a chart. CreateWaypoint and MoveWaypoint write the position into the mark. SetCircle checks only the circle mode. AddTrackPoints adds every point it reads. ImportFix fills in a missing time and hands the fix to host_.UpdateGPSPosition. FeedTarget copies position and motion into the target. ShowCameraPosition syncs the views. None of them looks at whether the doubles are real numbers or lie on the globe. Once a NaN or an infinity is stored in an object it spreads into distances, projections and whatever is saved.

I want two small checks near the top of the file. The first takes a latitude and longitude and accepts them only when the absolute latitude is at most 90 and the absolute longitude at most 180. I write it with std::fabs and <= on purpose: every comparison with NaN is false, so NaN fails without a separate isnan test, and infinity and 1e308 fail on range. The bound is inclusive, so -90, 90, -180 and 180 still pass. The second check covers measured quantities such as altitude, course, speed, heading, rate of turn, radius and camera distance. These have no natural range, so I only require them to be finite. A variadic fold over std::isfinite with each value cast to double handles float and double arguments in one call.

The refusal goes to kApiBadIndex, which is the answer these handlers already give for an out-of-range mode. I place each check after the read and before any write. In ImportFix it goes after the time default but before valid and status are set and before the host sees the fix. In SetCircle the radius check joins the existing mode condition. AddTrackPoints needs care: if I checked inside the read loop, a bad second point would still refuse the request cleanly, but validating the whole list in its own pass before any AddPoint is clearer and keeps the track untouched. A half-added track would be worse than a refusal.

RenderArea is a separate problem. It already bounds zoom_shift, but x plus width scaled by the zoom can run past the int32 range of chart coordinates. I compute the side of one output pixel in chart pixels as 1 shifted by max(zoom_shift, 0) in int64. I refuse, with kApiIoError as for the existing range failures, any area whose far edge would go above INT32_MAX or whose origin sits too close to INT32_MIN. Doing the sum in int64 keeps the check itself from overflowing. Projected points far off the view can still land at the ends of the int range. The mapped-object bounds probably need their margins clamped as well, and I will look at that alongside.

Edge cases to keep in mind are negative zeros, which are fine, and longitude exactly ±180. ShowArea has to check both corners. The fix with time and heading uses the same fix path, so one check covers both request codes.

A test should run every affected request code with NaN, both infinities, 1e308 and 90.5 in a position field, and NaN or infinity in a measure field. Each should answer 15. Afterwards the document's object count, the mark's position, the finiteness of the radius, the empty track, the invalid target and the host's fixes, shown charts, synced views and markers should all be unchanged. A move to (-90, 180) should then succeed. A render request past the coordinate limits should be refused without the host drawing anything.